Several test files set up a Network server on the loopback interface with the same three calls. They set the port, install an empty address source, then start the server. The copies should become one shared piece of test setup so the tests stay consistent and easier to change.

In this test file, TickingTelvane's constructor calls network.setPort(port), then network.setAddressSource with a lambda returning an empty QList<QHostAddress>, then network.startServer() after wiring the client_connected handler and starting the tick timer. FakeTelvane and startedService in other test files repeat the same sequence, with port 0. Each copy has to get the empty address source right, so any change to how tests bind means editing every one of them. I want one shared helper, serveOnLoopback, in a loopback header. It takes the Network and an optional port. That port argument matters because TickingTelvane forwards its own port, while the other callers want 0.

The behaviour has to stay the same. I keep the call where startServer was, after the connects and tick_.start(500). That way handlers are wired before the server starts listening, and port() still reads listeningPort(). setPort and setAddressSource now run after the connects, which is probably harmless, but I still need to confirm that. A test should pin down that a server started this way reports a nonzero listeningPort when given 0, and that a client can connect to it on loopback.